When a request fails permanently, the auth credentials it was holding for a possible resend stay referenced until the request is deleted. An auth cache flush done between the failure and the delete cannot remove the entry. A failed request should let go of those credentials as soon as it fails, so the cache can be flushed without first deleting failed requests.

Right now a request is marked failed in several places, each setting `req->state = REQ_FAILED` and `req->lastError` by hand. These include `fail` in this file and `byteArrayRecv` elsewhere. `_vykHttpFinishRequestTransactionEx` also reaches `REQ_FAILED` when `failed != 0` at completion. None of these paths tells the auth layer anything. The credential reference is probably dropped only when the request's members are freed on delete, which is why the test currently has to delete the request before flushing. I want one engine hook, `requestFailed`, in `VykHttpEngineHooks`, called whenever a request fails for good. The auth/cookie setup will install `_vykHttpAuthReleaseRequest` for it. That keeps the engine unaware of auth, the same way the other hooks do.

I'll add a small helper, `_vykHttpFailRequest`, that sets state and code and then calls the hook, and use it in `fail` and in `byteArrayRecv`. The finish path sets state differently, so there I'll call the hook directly when `failed != 0`. The EAGAIN early return in nonblocking mode must stay outside the helper, because that request isn't done. The hook can be null when auth hooks aren't installed, so every call checks for null. The release should probably stay harmless if delete later releases again; I still need to check that. The test should flush before deleting, expect the cache count to drop to zero, and then delete successfully.